The zip check trusts whatever an uploaded archive declares. An entry can unpack to more than its declared size, or far more than its packed data, so one small upload can make the check write huge amounts to disk. A check killed partway can also leave half-written rebuilt archives or extracted files behind. I want entries held to their declared size and CRC, with configurable limits on extracted size and overall compression ratio, and with only complete, verified files ever visible under their names. This keeps a hostile or broken upload from filling the disk or leaving debris.

Today zip_test_and_extract tests each entry, extracts the ones matching the pattern setting into dir, and returns 0 after printing the failed step through "check_errormsg". The documented failures are a damaged entry, a CRC mismatch and a name of ZIP_NAME_SIZE bytes or more. Nothing bounds how much an entry may inflate to. Nothing says the output has to match the declared size. The rebuilt archive appears under a temporary name and extracted files under their final names while still being written. The cause is that the archive's own claims are never checked against what decompression actually produces, and never checked against any budget.

My plan is to require each tested entry to give exactly its declared uncompressed size with its declared CRC-32, and never more. For Zip64 entries the 64-bit sizes count wherever the 32-bit fields hold markers. Two decimal settings set the budget, each turned off by 0, and a value that is not a number fails the check. "zip_extract_max", default 1048576 bytes, is decided per extracted file on the declared size before anything is written. "zip_ratio_max", default 200, is decided once for the whole archive before any entry is read. The packed total in that ratio is capped at the upload's size, so entries that share their data gain nothing. Up to 1 MiB of unpacked data always passes whatever the ratio. I only support stored and deflated entries, since those are the only methods the copy path re-creates anyway. Deciding on declared sizes up front lets me refuse before any write, and the exact-size rule then holds the archive to what it declared.

For crash behaviour I want O_TMPFILE files that get linked in only once they are complete and verified. The rebuilt archive is linked as "-processing" and renamed over the upload, keeping owner (when permitted), group and mode. A leftover regular "-processing" file found at the start is removed, with a note on standard error. Where O_TMPFILE or /proc naming is unavailable, as in a chroot, I fall back to writing under the real names and removing them on failure.

Callers of zip_make_last_zf_vars must put the 64-bit sizes into fi for Zip64 entries, because the library leaves the 0xFFFFFFFF markers there. The documentation of the failure list has to grow to match. Tests should cover:
- an entry that is one byte short;
- an entry that is one byte long;
- a wrong CRC;
- a Zip64 entry;
- a ratio just over the limit, above 1 MiB;
- overlapping entries;
- a non-numeric setting;
- a leftover "-processing" file.